When the topic table has a row with a blank Topic, every row after it is dropped silently on save, even rows that hold real data. This affects both the editor and `topics import`. The user should be warned and asked before those rows are lost. In the command line, where nobody can answer, the save should stop and leave the file untouched.

Today Save runs Controllo_dati, then makes the backup, then writes the file. What gets written ends at the first row without a topic. Rows after that row that still hold data vanish without any message. The .bak only covers the other direction's table and rows after 1024, not this case. So before writing, I'll add a check on the active table. It starts at Listed_Rows(table) + 1, scans the rest for any row where Row_Used is true, and asks App_Messages().Confirm with a new Text_List_Ends text. Confirm runs only once, on the first such row. A No answer returns false from Save, so the editor stays open. Rows that hold only a check mark count as empty, so they don't trigger the question.

Cli_Messages::Confirm already returns false. It should now also print the question to stderr with " No", so the import stops with a visible reason. The header comment for Save needs updating. Tests should cover these cases:
- Declining writes nothing.
- Yes saves only the first row.
- Blanking the later row saves with no message.
- The CLI import exits with status 1, error text starting "Row 2 has no Topic, so the list ends there", and an unchanged file.
- An empty trailing line still imports.